The test source isn't laid out the way our configured formatter produces it, so a format check flags it and unrelated edits pick up formatting noise. Bring the file into line with the project's style, with no change in behaviour. The constructor initializer list and the long control-layout table entry for Label2 are the obvious offenders.

Right now the BookchkTest constructor splits its member initializers for FEnv and FCwd onto a second line. The full signature fits within the column limit, so the formatter wants it on one line. In ControlsAreLaidOutAsDeclared, most braced rows of the control table fit on one line. The Label2 row can't, because its Sjis text is a long multi-line string literal. It currently packs the widget pointer, parent, rectangle and size onto the first line. Once a braced list breaks, the formatter puts each element on its own line, and the string and Qt::NoFocus already sit that way.

I'm only reflowing to match formatter output, not hand-tuning, so a future format check stays clean. The sibling changes elsewhere are the same kind of pass: include ordering and line wrapping. Nothing semantic moves. The initializer order, the rectangle values, the string contents and the focus policy all stay identical. No new test is needed. The existing layout test should pass unchanged, and running the formatter on the file again should leave it as it is.